The benchmark input generator spells out each of its eight line kinds as a separate switch case, with the line number spliced in by hand and "\r\n" repeated every time. This makes the line mix hard to read and tweak. I'd like the eight line shapes listed as plain templates in one place, with the same numbering and CR LF endings in the generated text.

Today Generate picks one of eight hand-written branches by i % 8. Each branch appends "\r\n" to its literal pieces, and four of them concatenate those pieces with k, the decimal line number. The shapes of the lines are the interesting part, but they are buried in string concatenation and break statements. Adding or editing a shape means touching several places. I want each shape written once, as it looks on the page, with a marker where the number goes. I use "#" as that marker and expand it per character. The file's own content also uses "#" literally: a comment line starts with "# section". So the rule is that a "#" followed by a space stays a literal character, and any other "#" becomes k. That keeps "# section #:" correct, turning only the second one into the number. A trailing "#" at the very end of a pattern would see the terminating NUL rather than a space and be replaced, which is the sensible outcome.

The CacheSize line used to end in "# the cache of this host". Under the rule it would stay literal, but I'd rather literal "#" appear only at the start of comment lines, so the templates read unambiguously. I rewrite that tail as "(the cache of this host)". That is the one intended change to the generated text. The line lengths stay close to the stated average of about 37 bytes. Building the text a character at a time is slower than before. That is probably fine for setup code, but it is worth checking that generation is not part of what gets timed. A quick test should compare a few generated lines against expected strings, especially line 0 and the number substitutions.